The store can tell whether two entities are connected within some depth, but it cannot say how they are connected. We need a call that returns one shortest route between two entities, and for each step the claims that back it. It should respect alias groups and the current read settings, and it should be able to follow claims from subject to object only, or in either direction. Callers can then explain a connection instead of only confirming that one exists.

Today the binding table exposes path_exists, which takes entity_a, entity_b and max_depth and returns only a bool. It takes no read options, so it cannot honour what the read settings show. Nothing returns the route itself or its evidence.

I'll add a shortest_path entry alongside it. It takes from_id and to_id, an optional max_depth with default "3", and directed, which defaults to "True". It is Shared and Released like path_exists, and it gets a doc string, because the return shape is not obvious: a dict with "path" and "hops", or None. The backend interface needs the new virtual taking ReadOptions. The store wrapper passes its read_ through. The memory backend searches over alias groups and then collects every shown claim between adjacent groups for each hop. The stub backend returns nullopt, and the Python glue builds the dict.

Tests should pin down these cases:
- A path through alias members comes back as canonical ids.
- Hidden claims neither create an edge nor appear in any hop.
- Claims inside one alias group are ignored.
- Directed mode refuses object-to-subject steps, while undirected mode accepts them and lists the reverse claims.
- Exceeding max_depth gives None.
- The edge cases of from_id equal to to_id and of unknown ids still need checking.